When the program closes while a window still has an unsaved inclusion or alteration, the user can only answer yes or no. The answers they need are save, discard, or go back to editing. The choice must be explicit so that an unclear or dismissed answer never loses work.

Today the message layer works on a boolean. `mostrar` returns whatever the installed handler gives back, or false when no handler is installed, and `Confirmar` passes that straight through. A question with three outcomes does not fit. My plan is to widen the handler's return to an int, keeping 1 as "yes" so that `Confirmar` becomes `mostrar(...) == 1` and behaves as before. I also add a `PerguntarPendente` that maps the int onto `RespostaPendente`.

I could encode the three answers as two chained yes/no prompts, but that is clumsy for the user, and the message box can offer three named buttons directly. The subtle part is any value that matches neither Gravar nor Descartar. That covers no handler (0 is returned), Escape, or a stray number, and all of them must fall to Voltar so nothing is lost.

Several other places have to change with this. The QMessageBox handler needs a Pendente case, and the test `Roteiro` needs an int queue and a `Responder(RespostaPendente)` overload. Tests should check that each answer is mapped correctly, that the default is Voltar, and that `Confirmar` still works.